Translating many strings through DeepL today means one request per string. That is slow, it runs into rate limits, and it costs round trips. DeepL accepts several texts in a single request, so a batch of masked strings should go out together. The answer should come back item by item, so that one missing or odd translation does not throw away the rest. A request rejected as too large should be reported as such, so the caller can split the batch and try again.

The DeepL protocol code already has pieces I can reuse. parseDeepLLanguages reads the language list, parseDeepLTranslation turns a failed reply into a failure value, and toDeepLXml and fromDeepLXml convert our placeholder masking to and from XML that DeepL leaves alone. I build the batch body the same way as a single request: the text array gets each string through toDeepLXml, then source and target language, tag_handling xml, x as an ignored tag, and preserve_formatting. LibreTranslate gets a matching pair of functions, so both engines return the shared BatchAnswer.

On parsing, 413 sets tooLarge and nothing else. Any other non-200 status delegates to parseDeepLTranslation, so error messages stay the same as for single requests. For 200, I resize items to count before any checking. If the translations array has the wrong length, every item stays empty, which the caller reads as untrusted. A non-string entry leaves only that slot empty. Tests should cover 413, error passthrough, a length mismatch, a single bad entry, and placeholders surviving the round trip in order.